When the speech file cannot be saved, the caption stays on "保存语音文件中。。。" forever, so the user is left thinking the save is still running, or has no idea it failed. A failed save should end with a caption that says it failed and why. Cases to cover are a full disk, no write permission and a folder already standing at the file's name. Any other error should show a generic system error with its number. The status line should still say the speech was made ("语音已合成"), because playback did succeed.

Today OutputAudio plays the audio and sets the status to "语音已合成". When the save box is ticked, it also sets the caption to "保存语音文件中。。。" and calls writeAtomically, which returns a bool. On success it goes on to the "已保存 …" caption and the "语音文件已合成并保存于程序目录" status. On false it does nothing more. The old WriteFails scenario records exactly that: its journal ends at the write, and the real-file test BlockedNameLeavesNothingBehind expects the caption to stay at "保存语音文件中。。。".

The underlying problem is that a bool cannot say why the write failed, so OutputAudio has nothing to tell the user. I am changing the file-system contract to report the reason. replaceWhole returns 0 or the errno of the step that failed. writeAtomically stays as a non-virtual wrapper that compares the result with 0, so callers that only care about success keep working. Reading errno in the caller after a false return would not work reliably. PosixFileSystem's cleanup runs close and unlink after the failing step, and either can overwrite errno. So the first error has to be captured inside the write routine and returned from it. Because writeAtomically is no longer virtual, every fake that journals writes must now override replaceWhole. That includes JournalFiles here and LoggingFiles in the start-up tests.

On the output side, a failed save maps the errno to a caption after "保存语音文件失败：". ENOSPC gives "磁盘空间不足", EACCES gives "没有写入权限" and EISDIR gives "已有同名的文件夹". Anything else gives "系统错误" followed by the number. The status is left at "语音已合成" and never moves on to the saved-in-directory message. I won't guess at mappings beyond these, such as EPERM; anything unmapped falls into the numbered generic text, which is still honest.

Edge cases live mostly in the POSIX routine. A write that returns 0 is treated as ENOSPC. A failure that leaves errno at 0 becomes EIO, so a failure never reports 0 and gets mistaken for success. When a directory stands at the target name, the rename fails with EISDIR, the temporary file is unlinked, and the directory is left untouched and empty. Empty audio with the box ticked still saves normally.

Around the edges, the Scenario field writeFails turns from a bool into an errno, with 0 meaning success. The fake file system probably needs a way to fail replaceWhole with a given errno; I still need to check how the test body feeds writeFails into it. The same interface work also brings FileTime, emptyInPlace and removeInterruptedSaves, the last two of which the start-up tests track. Those belong to this effort but do not touch the save captions.

The tests should pin down several things. Each mapped errno gets its exact caption, placed right after the "write" entry in the journal, with no later status entry. That is covered by DiskFull, NoPermission and an UnforeseenError using EXDEV, whose caption carries std::to_string(EXDEV). The real save into a blocked name must return EISDIR from replaceWhole, and OutputAudio must then show the folder caption. The status must stay "语音已合成", and no stray temporary file may remain in the directory.